When a flip fails because a surface in the flipping chain is locked, the logged "Flip Failed! Return code:" message formats its number through the standard library rather than the project's own integer formatting. The message should format numbers the same way as other runtime text, so output stays consistent.

In DisplayDevice::flip, if either front_ or back_ has a locked surface, I build a message from "Flip Failed! Return code:" plus std::to_string of kFlipSurfaceBusy masked with 0x7FFF, log it through host_.logText and return without flipping. Only the number formatting is at issue. Everywhere else, numbers that reach the user probably go through the shared helper in basic/number_text.h. I want this message to use that same path so a code printed here reads exactly like the same value printed elsewhere. The standard conversion would be one more formatting convention for me to keep in mind.

I include basic/number_text.h and call formatInt. The helper probably takes a std::int32_t, so I cast the masked value explicitly. The 0x7FFF mask keeps it within 0 to 32767, so the cast loses nothing. The locked check, the early return and the logging call stay as they are. A test should lock one surface, call flip, and check both that the logged text matches exactly and that no flip happened.